Saving a large module in text form uses far more memory and copying than it should. The binary-to-text conversion builds the whole text in a separate string and then copies it into the output, so when the output is an in-memory stream the text is held twice at its peak. Reading a stream back into a string also zero-fills first and then copies. Saving should convert a large form without that extra copy and doubled peak. If the binary form turns out to be bad, the output stream must be left exactly as it was, both bytes and position.

Today `TBinaryToText` keeps its output in a `String FText`. The constructor reserves about twice the remaining input size, with the input part capped at 1 << 28. `Flush` then calls `FOutput->WriteBuffer` on the whole string and clears it. When the output is a `TMemoryStream`, which is what the save path hands it, the finished text exists once in `FText` and again in the stream's vector. For a large module that doubles the peak and adds a full copy. The separate string does have one real benefit: nothing reaches the output until the end, so a conversion that throws part-way leaves the output untouched. I need to keep that.

My plan is to swap the `String` for a small buffer type with the same operations the converter already uses: `+=`, `append`, `empty`, `back`, `pop_back` and `reserve`. That way the conversion code itself doesn't change. When the output is a `TMemoryStream` whose position equals its size, the buffer appends straight onto the stream's vector. To allow that, the stream needs an accessor that returns its storage by reference. The buffer records the starting size. `Commit` moves the stream position to the new end, which is right only if `Size()` follows the vector's length, as it probably does. If the buffer is destroyed without committing, it truncates the vector back to the starting size, so a throw leaves the stream's bytes and position as they were.

If the stream isn't positioned at its end, or isn't a memory stream at all, the buffer falls back to its own vector and writes it out on `Commit`, as today. Appending in the middle would leave old bytes after the text, so that case gets no shortcut. The member order matters here: the owned vector has to be declared before the reference that may bind to it. `reserve` has to count from the starting size so it doesn't under-reserve when the stream already holds a header. I also need to confirm that `Flush` runs only once, at the end. After an in-place `Commit`, further appends would go into the storage without moving the position.

Around this change, the root-stream writer can reserve its binary memory stream from the size at load or the last stream written. Recording that last size lets the next save size itself correctly. The several hand-written "read all of a stream into a string" helpers can share one function that copies a memory stream's bytes once instead of zero-filling and then reading. It should honour a limit and leave the position after the bytes. Reserved but unwritten capacity costs no real memory, so generous reserves are acceptable.

A test should convert a known form into a memory stream that already holds a prefix. It should cover four cases. Positioned at the end, the result is prefix plus text. Positioned mid-stream, the text overwrites from there. With a truncated binary form, both with a prefix and into an empty stream, the conversion raises `EReadError` and the data and position are unchanged. In the successful cases the position should end at the size.